The loop that picks where a block's coefficients end carries three separate running values for every item: the best end-of-block total, the item that gave it, and whether that item's value was lowered. Each is updated by its own select. This is extra work and register pressure in a hot per-coefficient loop. I want the best end found more cheaply, with exactly the same output as now. Ties must still go to the earlier item, and in the non-intra case to coding nothing at all, so that every block's levels stay bit-identical.

Right now each item computes its cheaper cost with the tag bits cleared, adds `end_bits`, and compares against `best_total` with a strict less-than. On a win it stores `j` in `last` and `pc` in `last_choice`. The strict comparison makes a tie keep the earlier item. Because `best_total` starts at `end_bits` for intra and 0 otherwise, with `last` at -1, a tie also keeps "nothing kept". Meanwhile `predecessors[j]` already stores `cost + j + 1`, so each item's cost already carries its own index plus one in the low bits. That is the same trick the tagged costs use for the lowered choice.

I can reuse that tagged value as the thing the end compares. If `reached` is the untagged cost plus `j + 1`, then `best_end = min(best_end, reached + end_bits)` does the whole job in one min. The lowest tag wins on equal cost, which is the earlier item. The initial value has tag 0, so nothing-kept beats any item on a tie. That matches the old strict-less behaviour. This relies on `tagged_lambda * eob_bits` having zero in the tag bits. The name suggests lambda is pre-shifted to leave them clear, but I should confirm it. It also relies on `j + 1` always fitting inside `kTagMask`, which I need to check against the largest item count.

After the loop I decode `last` as `(best_end & kTagMask) - 1`. For the choice I no longer need a separate variable. The item's `cheaper_choice` is already recorded in its step entry, so I read `path[last].cheaper_choice`, and use 0 when `last` is negative. I should check that `step` really refers to `path[j]`. The comments on the end and on the lead-on value need rewording to describe the tagging.

A test should compare levels and the returned kept mask against the previous output over many blocks, both intra and non-intra. It should include crafted ties: two items whose end totals are equal, and an item whose total equals the nothing-kept end. It should also include escape values and blocks where every coefficient is kept.